The flash loader manager's sources, its header, its shared helpers and its tests carry many lines longer than the width our formatter enforces. Long throw statements, trace chains, parameter lists and test expectations run past the limit, so the files do not match what the formatter produces and diffs in this area get noisy. I want these files reflowed to the project's line width and style, with no change in behaviour. Every message, every trace output and the order of the loader's entry-name table must stay exactly as they are.

In this file the code already behaves the way we want, but much of it is laid out wider than the formatter allows. LookUpEntries builds its table of nine loader symbol names on two long lines. It also tests the theFlashParams struct and evaluates "__argc" in single long conditions. EnterEntry, CallInit, RunFragmentPass, OnInitDone and RunStandalonePass throw DkFlash::Error with a ResFormat message built inline, and those lines overflow. So do the FlashTrace chains in CallInit, RunFragmentPass and the record dump, the snprintf in OnBreak, the WriteParams brace lists, the BuildPackets call and the stepsTotal sum. The same issue turns up in the Impl constructor, SimpleCodePath, SelectRange and RunFlashPass in another file, in the CallEraseWrite declaration, in the test file, and in SetFlashProgressLimit and StdLowLevelInterface::Write.

I could trim a few of the worst lines by hand, but that leaves the files half-formatted. The next person to run the formatter would then get an unrelated diff. It is better to reformat every affected file in one go and accept the formatter's choices, even where they look unusual. Three of those choices stand out. When a ResFormat chain ending in .Str() no longer fits, .Str() goes on its own continuation line. When a stream chain breaks, the << operators lead each new line. In the test, the "an unknown key" case is too long for one line, so its aggregate initializer breaks into one element per line while the shorter cases stay packed. Mixing hand layout with tool layout would only invite churn later.

The main risk is a change in meaning hidden inside a whitespace edit, so I will check a few places closely. The kNames table is indexed by the Entry enum up to kEntryCount, and its order must stay FlashInitEntry, FlashWriteEntry, FlashEraseWriteEntry, FlashBreak, FlashChecksumEntry, FlashSignoffEntry, FlashBufferStart, FlashBufferEnd, theFlashParams. Regrouping it into three rows of three must not reorder anything. String literals must not be split or rejoined: the trace prefixes, "arguments are not handed to loaders here", and the snprintf format all have to stay byte-for-byte. The same goes for the ternary that picks "Relative offset is " or "Absolute relocation address is ". The five fields passed to WriteParams in CallInit, CallWrite and CallEraseWrite must keep their order, because the loader reads them by position. The short-circuit order in the theFlashParams check and in the hasArguments expression must not change either.

Nothing outside formatting should change. The header declaration of CallEraseWrite only wraps, and the signatures stay identical, so callers and overrides are unaffected. I will reformat the header, the other manager file, the shared progress and low-level interface file, and the test file in the same pass, so the whole area ends up consistent.

For verification, the existing tests should pass without any edit to what they assert. That includes FlashChecksum's Crc16 expectations, the FlashLoaderRun cases for init answers, the restart counts and the exact error messages compared in messages_. Those message comparisons matter most, because they would catch an accidental change to a ResFormat argument or literal behind the messages they compare. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout in place afterwards.

I will also compare token streams before and after the reformat, ignoring whitespace, as a quick extra check. If they match, the build's behaviour cannot have changed, and review can focus on the layout alone.